The bridge's request parsing reads the Origin header loosely. It picks up "Origin: " wherever it appears: in the request target, inside another header's value, or after the header block. It misses the field when the name is in capitals or has no space after the colon. Any answer whose request had no origin is sent with a wildcard Access-Control-Allow-Origin. Each header should be read as a proper "name: value" field, only from the header block and with the name in any case. Answers that allow no page should carry no allow-origin line at all.

Today `parseRequest` gets its origin from `findOrigin`, which searches the whole request text for the literal "Origin: ", then "origin: ". A target such as "/Origin: http://evil.example", a field like "X-Note: Origin: ..." or text after the blank line can all supply the origin. "ORIGIN:" and "Origin:http://x" are not seen at all. Only trailing CR and spaces are trimmed, so extra leading spaces stay in the value. Other headers go through `findHeader` and `hasHeaderStartingWith`. That is a second line scanner with its own rules, and it never checks whether a line is a well-formed field. `buildResponse` then falls back to "*" whenever it gets an empty origin.

The cause is that nothing parses the header block as fields. Guarding `findOrigin` with more special cases would leave two parsers that disagree. So I parse the block once, inside `parseRequest`, into a list of `HttpHeader` name/value pairs. The request line is still split as before. If it has no CRLF, parsing stops there, so a bare-LF request yields no fields and is not flagged. Otherwise the fields run from after the request line to the blank line that `headerBlockEnd` finds. If there is no blank line, they run to the end of the text. Names compare without regard to ASCII case through `sameName`, and values lose blanks and tabs on both sides.

A line that is not a proper field marks the request `malformed` instead of being skipped. That covers a line with no colon, an empty name, a name with a blank or NUL, and a line holding a bare CR or LF. A folded continuation starts with a blank, so it lands here too. Refusing these keeps the bridge from reading a block one way while a proxy or browser reads it another. Origin fields are counted in `originFields`, and only the first one's value becomes `origin`. The caller can then probably refuse duplicates rather than guess. A name like "Original" no longer matches, since names must be equal, not just share a prefix.

The old lookups are replaced by `headerValue`, which returns the first field with that name or null. Their prefix matching goes away, so every caller of `findHeader` and `hasHeaderStartingWith` has to move. The routing code probably needs the most care, because it has to decide from `malformed`, `originFields` and the accepted origin. `buildResponse` now takes the origin to allow. It writes Access-Control-Allow-Origin only when that is non-empty, so deciding which origin to allow falls to the caller. `reasonPhrase` gains 408, 414 and 431 so that timeouts and oversized requests can be answered by name. Unknown codes still map to "Bad Request".

A few edges need checking. With a blank line, the stop point sits at the second CRLF, so the last field ends cleanly and the body is never scanned. "\r\n\r\n" alone yields no fields and is not malformed. A field line that runs past the stop point is cut at it. A missing final blank line still gives parsed fields up to the end of the text.

The parse tests should fix each of these cases. They are the name in any case, with or without the space, and a value trimmed of tabs and spaces. Two Origin fields should give the first value and a count of two. Origin text in the target, in another field's value and after the block must be ignored, and "Original" must not match. A blank in the name, a folded line, a missing colon and a bare LF must each set `malformed`. The bare-LF request and the empty requests must leave `malformed` false. Route and socket tests also need updating, since answers without an allowed origin now lack the allow-origin line.